The start-up host interface spells four of its calls in lower camel case: writeLog, openNetwork, closeNetwork and langText. The node that implements it already has WriteLog, OpenNetwork, CloseNetwork and LangText, and keeps one-line forwarders just to fill the gap. The interface should use the node's own names, so the duplicate forwarders go away and there is a single spelling for each call.

Today StartUpHost declares writeLog, openNetwork, closeNetwork and langText as pure virtuals. The implementing class meets them with overrides that only forward: writeLog repeats the log_.WriteLog body, and openNetwork, closeNetwork and langText call OpenNetwork, CloseNetwork and LangText. That leaves two spellings of the same operation on one object, and either can be called. If I rename the interface methods to the capitalised names, the node's existing public methods become the overrides directly. I mark them override and delete the forwarders. I prefer this to renaming the node's methods to lower case because those names are probably called from many other places, while the interface is used only by StartUp.

StartUp's calls in open, close, run and Shutdown have to switch to the new spelling. The other host methods, such as readSettings and trimLog, stay as they are, so the interface ends up with mixed casing. That is acceptable for now. Any test fake of StartUpHost also needs the renamed overrides, and that still needs a look. A test should pin down that the start-up run still writes "Lanyx loaded", shows LangText(8202) when the name is taken, and shows LangText(8209) on failure. It should also check that close calls CloseNetwork only once after open.